Opening the temporary WAV with retries hands back a bare file pointer, and the caller has to remember to close it. Any early return or new exit path leaks the handle. The open should give back something that closes itself, and callers and tests should still read as simply.

Today OpenWithRetry declares a FILE* return. It tries fopen in "r+b" mode, saves errno, pumps messages, and returns nullptr once the wait runs out or the user stops. On that path it puts errno back so the caller can report why. ProcessFile then has to call fclose itself at the end, after WriteDestination. Anything that returns in between skips that fclose. I want the function to return OwnedFile from core/OwnedResources.h, the same owner type CopyWav, StripLeadingId3Tag and the zip code now use in place of raw fopen. That keeps the codebase to one way of owning a file instead of a local unique_ptr with a custom deleter.

The header needs the include, the new return type, and "empty" in place of "nullptr" in the comment. ProcessFile keeps the result as a const OwnedFile and passes tmp.get() to RunFileStep and WriteDestination. The manual fclose goes away. One edge case matters: the empty object made on failure must not change the restored errno. The retry test should check that an open that succeeds late is truthy and that a path that never appears gives a falsy result.